When the sending engine files a finished job, whether it was sent, refused or failed, nothing else in the application learns of it. The only traces are the journal and the terse summary or problem lines on the terminal. Users want a send report and a notice for each filed job: on the desktop where there is one, in the tray otherwise, or only in the journal. This should work both from the running application and from `kalmofax run --once`. Without it, a fax that was refused or failed goes unnoticed until someone opens the journal.

QueueService today builds its QueueRunner in two places. One is inside Worker, which lives on its own QThread, creates the runner in its member initialiser and calls RunOnce on a timer. The other is the static RunOnce used by `run --once`, which builds a runner on the stack, runs one pass, prints problems to stderr and prints a summary. Neither place gives a caller any way to hear which jobs were filed. The runner knows the moment a job ends, and only there is the document still on disk and the server's job id still at hand. So whoever wants to write a report or raise a notice has to be wired into the runner itself.

The runner is getting an AddObserver hook that takes a JobObserver, so the job here is threading an observer from the entry points down to it. I add a JobObserver pointer to the QueueService constructor and to the static RunOnce, defaulting to null so existing callers keep compiling. The header only needs a forward declaration. Worker takes the pointer and registers it on its runner in the constructor. One consequence follows from this: the observer is called on the service's thread, not the window's. The constructor comment has to say that, and also that the observer must outlive the service. The run command's Outcomes object, built before the QueueService, meets that.

I also want observers to hear when a pass is over, so they can batch work such as sending notices together or flushing reports. After each pass, both in the Worker's pass handler and in the static RunOnce, I call PassEnded on the observer when one is set. In the worker I do it right after printing problems and before the in-flight count and the retry timing are worked out. I considered letting the runner call PassEnded itself. Keeping it at the service level leaves the runner's hook list purely about jobs and keeps the pass boundary where the service already reasons about it. This is a judgement call and could go either way.

Null observers must stay a no-op everywhere. Tests for the runner should pin down that an observer is told of each job once, even when two runners follow the same spool. They should also check that the ending call comes while the document still exists, and that the filed call carries the outcome and the server job id. That test belongs with the runner's tests.